When a robot (several scanners described by a robot layout) is published over ROS 2 with --ros2, only each scanner's own /NAME/scan topic goes out. Subscribers get no static transforms that place the scanners on the robot's base frame, no merged cloud or scan, and no /diagnostics. That means a ROS 2 tool cannot put the scans together or see how the scanners are doing without extra glue. What we want is for a robot run to also publish these robot-level topics on the same domain. If they cannot be opened, the run should fail with a clear --ros2 error.

Right now the ROS 2 sink only knows about publishers. In the robot branch of openRos2Sink it calls add once per scanner for "/" + name + "/scan", and the destructor destroys those publishers and nothing else. The plug-in entry is gaining a robot writer: create_robot, open_robot, robot_detail, publish_frames, publish_merged, publish_health and destroy_robot. So the sink needs one robot handle next to its publishers and has to drive it. I'll add addRobot, called only in the robot branch after the scanners' publishers exist. It creates the writer for layout.baseFrame on options.ros2Domain. If create_robot returns nullptr, that is the "--ros2: out of memory" case. If open fails, the message prefers robot_detail and falls back to the lmsview::errc message, which is the same pattern the scanner path probably uses. addRobot also copies each scanner's frameId and pose into a FramePlacement vector, so that begin() can publish /tf_static once with a wall-clock stamp from platform::wallClockNanos.

I'm keeping the robot as a single optional handle instead of treating it as another entry in publishers_. Its lifecycle and calls are different, and single-scanner runs never create it. So begin, merged and health all check for null and do nothing when there is no robot, and the destructor frees it with destroy_robot only when it exists. health passes Health's stampNs and statuses through unchanged. One thing to watch is robot_detail: the plug-in returns a thread_local string, so I copy it into a std::string straight away. I also need to check that whoever drives the sink actually calls begin, merged and health through sinkOf. Those hooks need to be wired in the sink adapter, which I should look at.

Tests should check four things. A robot run publishes /tf_static so that a transient-local subscriber which joins late still gets one transform per scanner, relative to the base frame. The merged cloud and /diagnostics arrive. An open failure surfaces as a --ros2 error and the sink is not returned. A single-scanner run publishes none of the robot topics.